The sparse plugin's vectorised search does not build with Clang; it only builds with GCC. The AVX-512 and AVX2 search code should compile under both compilers with the same instruction sets enabled, so Clang users get the same fast paths and nothing is silently lost or broken.

Right now the AVX-512 and AVX2 namespaces, each with its Lane struct and the included search_across.inc, sit between `#pragma GCC push_options` / `#pragma GCC target(...)` and `#pragma GCC pop_options`. GCC applies the target to every function in that region, so the intrinsics there inline cleanly. Clang does not honour `#pragma GCC target`. Its functions are probably compiled for the baseline target, and the AVX-512 and AVX2 intrinsics then fail to inline because the required target feature is missing. Clang's counterpart is `#pragma clang attribute push(__attribute__((target("..."))), apply_to = function)` and its matching pop. I want to keep the GCC pragmas as they are and choose between the two with `#if defined(__clang__)`. Clang also defines `__GNUC__`, so the test has to be on `__clang__`. Marking every function by hand would also work, but it would touch the shared search_across.inc and the Lane members. A region-wide attribute leaves both untouched.

The edge cases are the Lane member functions and anything in the included file that is not a plain function. `apply_to = function` should cover member functions and probably lambda call operators too, but that needs a check. The sse2 namespace needs no target, since SSE2 is baseline on x86-64. To test this, build with both compilers and run the existing sparse-search tests on machines, or under emulation, that exercise the AVX2 and AVX-512 paths. The results should match the sse2 and plain references.